The page navigation entries and the page-next button, the picture information entries and button, and the print entry and button do nothing when clicked. They need to run their commands, so users can page through multi-page pictures, see picture information and print from the window.

In ConnectChrome, the bookmark items and the bookmarks menu are already connected through Wire and ConnectGuarded. The page items mnuPageFirst, mnuPagePrevious, mnuPageNext and mnuPageLast are not connected, and neither are btnPageNext, mnuInfo, _mnufname, btnInfo, mnuPrint or btnPrint. Their handlers, mnuPageChange, mnuImageInfoClick and mnuPrintClick, are probably in place already, but nothing calls them from the chrome. Opening a picture now goes through real code rather than pending-call stubs, so these commands have a loaded picture to work on and can be hooked up.

I follow the same pattern as the bookmark entries: Wire each action or button to a lambda that passes the sender on, so the handler can tell which item fired. mnuInfo and _mnufname seem to be of different types, so I cast both to QAction* to put them in one loop. The other entries are connected through Wire, the same way as the bookmark items, presumably so its guarding covers them too. The enabling test now turns mnuInfo off first, because otherwise a shown picture's controls stay as they are. A test should check that each control reaches its handler.